The autoplay run author can only practise the final boss on its own. When I'm writing the bot's play for the later areas, every trial has to replay the whole run to get there, which takes far too long. I want an authoring-only way to start from the menu straight at a chosen area and level, under the normal seed and with a chosen hit point count and gun. It should play that level to its result screen, or to the boss in area 5, or until the player dies. It should also print what hurt the player. The usage text should explain it, and it must never be used for committed runs.

Today the entry point parses the options into SBotOptions and, if the output script is missing or a numeric setting is out of range, prints kUsage and exits with 2. The only practice mode it offers is the boss one: a seed, hit points, gun, ammo and the short-boss switch, which sets up the boss and the ending. There is no way to drop into an ordinary level of areas 1 to 5. So tuning the level play for the limbo and the boss area's shaft means replaying every earlier stretch first.

The new practice logic lives behind an Areas header. Its SAreasPractice struct carries the area, level, hp, gun and seed, and a setter, Areas_SetPractice, installs the practice. From the command line I only need to parse "--practice-level AREA LEVEL", which means checking that two more arguments follow with i + 2 < argc. The existing --practice-hp and --practice-gun values should carry over, and so should --seed, because the level is meant to be seeded the same way the real run would be. I could add separate hp and gun flags for this mode, but reusing the ones the options already have keeps the usage smaller. Their defaults also line up: the struct's hp of 0 and gun of -1 both mean "keep the game's own". That still needs a check against SBotOptions' defaults.

For validation, the area must be between 1 and 5 and the level between 1 and 3. Level practice also can't be combined with practiceBoss > 0, since the two would fight over the start. These checks join the existing usage guard, so a bad request prints the usage and returns 2, the same as any other bad argument. An area left at 0 means no level practice, so the guard only applies when it is non-zero. I set up the practice before that guard, which is harmless because main returns right after printing the usage. The usage text needs a new synopsis line and a description. --frames should also mention that a run that gives up writes what it has so far to SCRIPT.partial, since practice runs will often end on the frame limit.

To test: a valid --practice-level 3 2 should reach Areas_SetPractice with hp, gun and seed copied from the options. Area 6, level 0 or 4, and pairing it with --practice-boss should each print the usage and return 2. A missing LEVEL argument should also fall through to the usage. Omitting the flag should leave existing runs unchanged.